Roster import only keeps each person's name, department and staff number, and every other column of the HR spreadsheet is lost. Prizes should be limitable to a value of any column, such as a grade, so every labelled column and its cells needs to be kept. A 参与 or 是否参与 column saying 否 should also mark that person as taking no part in the draw.

Today the roster reader finds the name, department and number columns in the header and builds each RosterPerson from those three cells only. Everything else in the row is dropped, so nothing downstream can group or restrict people by, say, 职级. I will have the header pass record every column whose label has text, store the trimmed labels in Roster::columns and the name's position among them in nameColumn, and give each person a cells list aligned with those columns. A missing cell becomes an empty string so the list stays aligned. I will keep the department and number fields as they are rather than deriving them from cells, so existing callers keep working.

I will recognise the participation column by its label and read a cell as "no" only for an explicit negative such as 否. A blank cell leaves takesPart true. The test should pin the column labels in order, nameColumn == 2, the full cells of a row with an empty 职级, and takesPart for 是, 否 and a blank cell.